The diff command can show the wrong dumps. Records without their own save name share the "QLX"-plus-MAC default name, so one record's view can show dump files that another record's session wrote. The diff should read the files this record's session actually wrote, and it should refuse dumps that name a different record.

Today DiffCommand::run builds an EditPanel through devlist::EditData and hands panel.saveName to fleet::ReadSendDumps. That name is the record's own save name, or else "QLX" followed by the MAC address digits. The session, though, now decides its file names through session::SaveNames. A record with no save name and no MAC probably gets a unique name or claims a name learnt from the device. So the panel's guess can point at files that belong to another record, or at no files at all. I'll compute the name with session::SaveNames(list->records).of(record, o.recordNumber) so the diff matches what the session used.

Names can still collide, so I'll also pass &panel.rec as the owner. ReadSendDumps then checks that both dumps' header lines name that record: its list name, IP and MAC. If either doesn't, it reports an error instead of returning them. The existing error path already prints dumps.error and exits with kExitFiles. Tests should pin down these cases:
- the record's own header is accepted
- a different list name, a prefix-only list name, a different address or a different MAC is rejected
- leading "//" mark lines before the header are skipped
- a dump with no header is rejected